The REST client can hang on a cloud peer that answers slowly. The per-receive time-out only bounds each single wait. A peer that sends a byte now and then, whether in the status line, the headers or the body, keeps an exchange alive indefinitely and ties up whatever thread made the call. I want a way to give the whole answer a hard limit, counted from when the request is sent, that fails like an ordinary time-out. Separately, uploading a file as multipart form data currently copies the whole payload into a new body first. Large uploads should be sent without that extra copy.

Today requestRaw sends the request and calls receiveResponse. It then drains the body with Poco::StreamCopier::copyToString in 8192-byte steps. The only limit is timeout_, which probably ends up as the socket's receive time-out, so it bounds each individual receive and nothing more. Any peer that keeps delivering a little data before each wait expires can stretch the exchange without end. The fix has to live between receives, not in a single up-front setting. A second issue is that StreamCopier and the stream underneath it probably swallow the library's exception and just stop, so a receive failure in the middle of the body likely comes back as a short, seemingly successful body.

My plan is a second setting, deadline_, set through setExchangeDeadline under settingsMutex_ like the others, where 0 means none. The clock starts right after the request has been sent, because the documented promise is about the answer. Before receiveResponse, and before every receive of the body, I set the socket's receive time-out to whatever time remains, capped at timeout_ when that is non-zero. If nothing remains, I throw Poco::TimeoutException straight away. I use a steady_clock and microsecond Timespans so the remainder isn't rounded up to whole seconds.

Arming before each receive only works if I control when receives happen, and a bulk copy doesn't allow that. So the body loop does a peek, which waits for at most one new block from the socket, then a readsome that takes only what is already buffered, and re-arms before the next peek. An eof from peek ends the loop. If the stream is bad afterwards, I throw Poco::TimeoutException, because the stream has hidden the real exception from me and a failed receive here means one of the two limits ran out. This also applies when no deadline is set, so a body cut short by the per-receive time-out now fails instead of being returned truncated. Callers may notice that difference. The deadline check between receives is the only thing that catches a peer whose individual waits all stay short.

For uploads, I separate sending from the body's representation. requestRaw becomes a thin wrapper, and the real work moves to an exchange that takes a list of string_view pieces. It sums their sizes for Content-Length and writes them to the request stream one after another. PostFormData then sends the multipart head, the caller's bytes and the tail as three pieces, so the payload never gets its own copy. buildMultipart stays as a public helper and shares the framing with PostFormData, so the two cannot drift apart. Both take a string_view now. Existing callers passing std::string still compile. The header declarations have to change with the source.

Some edge cases. A deadline shorter than the time the headers take ends in the same TimeoutException. A zero timeout_ with a deadline means the remainder alone sets the wait. An empty body ends at the first peek. When nothing sets the deadline, the old behaviour holds apart from the bad-stream check. Whoever should actually call setExchangeDeadline, probably the agent's cloud client setup, still needs a look.

For tests: point a simulated peer at the client that sends the status line and then trickles bytes at intervals shorter than timeout_. With a deadline set, the call should throw Poco::TimeoutException shortly after the deadline rather than running on. A well-behaved peer should still return the full status, headers and body. A peer that receives a PostFormData upload should see the same bytes and Content-Length as buildMultipart produces for the same input.